GP2X_SIM_CAPTURE is taken as given today. A path that is a file, or one that cannot be created, goes unnoticed until the first frame fails to write, and then only a bare "capture: cannot write" line appears. The simulator should check the capture folder when it reads its settings. It should create the folder if it is missing. If the folder cannot be used, it should say so in the same form as the other settings and then capture nothing.

Right now Load copies GP2X_SIM_CAPTURE into captureDir as it is. CaptureFrame then calls mkdir on every frame and prints a single generic "capture: cannot write" line. Other settings such as GP2X_SIM_INPUT are checked up front and refused with a line naming the setting, the value, the problem and what is used instead. The capture folder should follow the same rule. I'll add a settings-time check. It makes the folder when it is missing (not its parents). It stats the path, requires a directory, and requires write and search access. On failure it refuses with "no capture folder: nothing is captured" and leaves captureDir empty, which already means no capture. Checking here, not in CaptureFrame, means the user sees the problem at startup. It also lets CaptureFrame drop its mkdir.

Failures at write time can still happen, so CaptureFrame has to keep a runtime path. It will remember the folder that failed and stop writing there. It reports once, in the setting's form, with strerror of the write's errno, saved before the removal of the partial file. The settings test should pin three cases. A file path gives "not a folder". A path under a file gives "cannot be made (Not a directory)". A missing folder is created and kept with no message. The capture test needs to swap the folder for a file after it is made.